A screen reader can read a windowed Button but cannot press it. Invoking its default action does nothing, so a note's "X" cannot be closed that way. Buttons should offer "press" like graphic speed buttons do, and pressing should behave exactly as a click does.

Today Button only reacts to BN_CLICKED through HandleCommand, which calls Click. It exposes no accessible default action, so a reader's DoDefaultAction has nothing to run. I will override AccessibleDefaultAction so it returns the shared kPressAction string that SpeedButton now uses. I will also implement DoAccessibleDefaultAction. I don't want to call Click directly from inside the accessibility call, because Click may close or destroy the form, and the caller is still inside a COM call on that window. So the action only posts a message, AccessiblePressMessage(), to the button's own handle. The override of WindowProc then runs Click when that message arrives.

The edge cases come from that split. The action refuses when the button is disabled, and if the post fails it reports false. WindowProc checks Enabled again, because the state may change between posting and handling. WindowProc also guards against a zero message id, so it never swallows ordinary traffic. Every other message still goes to WindowedControl::WindowProc. The test should press the note's "X" through DoDefaultAction, expect S_OK, and then wait until the window is gone.